The status line decides internally whether a passed text is painted at once or held for a repaint, but nothing outside it can ask this in advance. Callers and tests need that answer, and the deciding code must behave correctly before anything has been shown.

Today setText returns early while repaint_ is active. Otherwise it reads sinceShown_.elapsed() into `since` before checking sinceShown_.isValid(). It paints at once when the timer is invalid or `since` has reached kRepaintMilliseconds, and otherwise starts repaint_ for the remainder. Reading elapsed() on a timer that was never started is not meaningful, even though the validity check later guards its use. The decision is also buried inside setText, so a caller or test cannot ask whether the next text would show immediately without passing one.

I'll add a public const quiet() that holds exactly that condition, checking validity before elapsed(), and have setText call it. The header comment states its meaning. Because the remainder is computed from a second elapsed() call, time can pass between the check and the read. The remainder can then go negative, so I clamp it at 0 before starting the timer. Tests should pin down that quiet() is true before any paint, false right after one, and true again once kRepaintMilliseconds have passed.